The decode benchmark measures bare parse, bind and full decode of ItemQueryOut answers at 1000, 5000 and 10000 rows. All of these runs work over memory the process has already touched. In real use, though, each command of the programs decodes its answer only once, in a freshly started process whose memory is still cold. That cost is missing from the numbers, so they likely understate what users wait for. I want the benchmark to also report the first decode in a new process for each answer size, with the page faults it takes, and to show it next to the warm decode in the summary.

Today the file registers BM_Parse, BM_Bind and BM_Decode at 1000, 5000 and 10000 rows, each reporting its fastest run. RatioReporter then prints decode/parse, and bind/parse when available, for every size. Google Benchmark loops many iterations inside one process. After the first iteration the answer buffer, the simdjson state and the allocator's pages are all warm. A command in the programs pays for none of that warmth: it starts, decodes once, and exits. The gap I'm missing is first touch, meaning page faults on fresh heap pages plus cold caches, and possibly lazy setup inside LoadSimdjson.

A cold first decode can't be measured inside the benchmark process, because that process has already run the earlier benchmarks. So each iteration has to start a new process. The simplest child is this same binary. When main sees a single argument starting with a flag (I'll call it kFirstDecodeFlag, "--first-decode="), it skips the benchmark runner and goes to a small DecodeOnce(rows). DecodeOnce builds the answer with QueryAnswer and loads simdjson before the clock starts, since those are setup and not decode. It then takes getrusage before and after a timed Decode into a scoped ItemQueryOut, so destruction falls inside the measured span, which matches what BM_Decode probably does. Finally it prints the seconds and the ru_minflt delta on one line. A separate helper binary would work too, but it would need its own build target and would have to be located at run time. Reusing /proc/self/exe avoids both problems. That path is Linux-only, and this file will depend on sys/resource.h anyway, so that seems acceptable.

In the parent, BM_FirstDecode builds the command by single-quoting the exe path and turning any embedded quote into '\''. Each iteration runs popen and reads "%lf %ld" with fscanf. If the child couldn't start, printed garbage, or exited nonzero, the benchmark calls SkipWithError and breaks out of the loop. I have to watch the order here: pclose is called only when child is non-null, and a failed read still counts as an error. The time reported has to be the child's own measurement, not the wall time of popen. That means UseManualTime plus SetIterationTime. I fix Iterations(3) so the benchmark doesn't spawn hundreds of processes while it calibrates. Faults go into a counter averaged over iterations, and the label gives the answer size in KiB, the same way the other benchmarks presumably describe theirs.

One subtlety is that getrusage counts faults for the whole process, but nothing else runs between the two calls, so the delta is the decode's. Another is that QueryAnswer runs before the clock starts, so its pages are already faulted. That's fine: in a real command the answer bytes come from the network or a pipe and are already resident.

The reporter has to change as well. For each row count, if a BM_FirstDecode entry exists, it appends the first-decode time in ms and that time divided by the warm decode. This relies on by_name holding times in the same unit, and the Unit(kMillisecond) setting should make that true. I should check how FastestRunReporter keys by_name and strips the /rows suffix, so that the lookup for "BM_FirstDecode" actually matches. The header comment also needs a few sentences explaining why this measurement exists.

To verify, I'll run the binary directly with --first-decode=1000 and confirm it prints exactly two numbers and exits 0. A failed simdjson load or a failed decode should return 1, which the parent turns into a skipped benchmark instead of a hang. Then a full run should show a first-decode line for every size, with nonzero fault counts that grow with answer size.